When a search-and-replace turns a text line, such as a source title, into something shaped like a GEDCOM reference (for example "@I1@"), the export later treats that text as a pointer. It gets renamed or resolved to a record, or is written as a line that names no record. The replaced value should stay plain text: written escaped, and read back as the same text on re-import.

ReplaceInTextLines walks the tree, skips CHAN, QUAY, REFN, RIN and _UID, and skips any line whose value already looks like a pointer or whose tag is hidden (except kShownTextTag). It calls Replace with no check on the result, so a title that becomes "@I1@" through the replacement now looks like a pointer. Later passes, such as ResolveKeptPointers and the rename walk, decide on LooksLikeGedcomPointer, setting aside only a few hidden tags. The value itself cannot carry intent, so I attach a hidden child mark to the line, so that "text that looks like a reference" survives between passes. When Replace reports a change and the new value looks like a pointer, I mark the line. kShownTextTag is left unmarked. The pointer-skip check also has to let marked lines through, so a later replace can still edit them.

The mark tag joins IsHiddenTag, so users never see it. The export drops it, and both the resolver and the renamer skip marked lines. The test should replace a title with "@I1@" and with "@S9@" (one names a person, the other no record). It should check that the title is written escaped and that the citation keeps pointing at @S1@. It should check that a re-import exports the same file, and that a file whose title was already escaped reads alike.